The data-session source file is hard to read and review. Many lines run well past a comfortable width, especially the `ServiceError` throws with long Spanish messages, the `OpenRecordset` and `LookupValue` signatures, and the connection-string builder. Several out-of-class functions are also squeezed onto a single line. The file should follow the project's formatting settings, as the related test files are being brought in line at the same time. The aim is code that reads cleanly in side-by-side views. Behaviour must not change: no message text, condition or call may differ.

Today the file mixes styles. `database()` and `CloseRecordset` are out-of-class definitions with their whole body on the declaration line. Several statements run far past the width the rest of the project aims for. The worst cases are the three identical "La sesión no está abierta" throws in `connection()`, `OpenRecordset` and `ColumnExists`. Close behind are the time-out message in `OpenRecordset` and the missing-file message in `openConnectionFromText`. The `LookupValue` signature and its `OpenRecordset` call are long, and so is the `QRegularExpression` in `maskPassword`. None of this is a fault in behaviour. It is layout drift, probably from edits made without running the formatter, or before the settings were tightened.

The cause is simply that the file does not follow the current formatting rules. The fix is the one the formatter itself would produce. I wrap at the configured width and expand the short out-of-class bodies onto their own lines. I do not hand-tune breaks, because the formatter would undo them the next time anyone runs it. The point is that future runs leave the file untouched. For the same reason I don't take shortcuts like pulling the repeated "session not open" throw into a helper, even though three copies invite it. That would change structure, not just layout, and belongs in a separate piece of work.

Where the formatter can't fit a call after the opening parenthesis, it breaks right after `throw ServiceError(` and indents every argument on its own line. That happens with the time-out and missing-file messages. Shorter throws keep the first arguments on the opening line and align the continuation under them. The `.arg(...)` chains stay attached to their `QStringLiteral`, indented one more step. Inside `ConnectionString`, the ternary that picks "ODBC" or "PostgreSQL" splits at the colon, aligned under the question mark. I check that no string literal is split or altered. Every Spanish message, including the accented characters, must come out byte-for-byte the same, because the tests compare messages and users see them.

I also read the edge cases with care. The `57014` check, the `attempt == 0` reconnect condition, the `m_connection ? ... : 0` fallback in the time-out text and the `isPlainIdentifier` loop in `LookupValue` keep their exact expressions. Only the whitespace around them moves. The unnamed trailing `int, int, int` parameters of `OpenRecordset` and the unnamed `const QVariant&` in `LookupValue` stay unnamed. Only their line position moves, so the signatures still match the interface the recording test double overrides.

The test sources get the same treatment so the whole tree is consistent. That covers the recording session's setters, now split where they hold two statements, the driver path list, and the DSN write. It also covers the long `QCOMPARE` calls and `createSqliteDatabase` setup. Those are pure layout too, and I don't change what any of them assert.

The test that matters is that nothing observable moves. The project must build, and the existing session tests must pass unchanged: embedded SQLite, the ODBC and PostgreSQL runs, and the wrong-password and missing-database rows. A formatter check over these files should report no further differences. That check is the real guard that the layout stays put after this.